When vxmfilehelp is typed on a console where other threads are logging, its output gets broken up. The version, build info and command lines come out with unrelated log lines mixed in between them. This makes the help hard to read exactly when someone is debugging a busy system. The help text should come out as one unbroken block, with the same content and order as today.

Right now vxmfilehelp makes nine separate ZepPrintf calls, one per line. These cover the version, the greeting, the build date/time/commit/tag line, and one line for each of the debug on/off, timer on/off and debug-value commands. Each call is its own print. Any other thread that logs through the same path can get its output in between two of them, so on a busy screen the help comes out interleaved. I probably can't make the printing path hold a lock across several calls without touching shared code. The simplest fix is to issue a single ZepPrintf whose format string is all the lines joined together by adjacent string literal concatenation. The four arguments for the build line (__DATE__, __TIME__, VXMFILE_COMMIT, VXMFILE_BUILD_TAG) move to the end of that one call. They still match the four %s in the build line, because no other line has a format specifier.

I need to keep the text the same character for character. The newlines stay at the end of each piece, and the flags stay TRUE, FALSE as before. One thing still needs a look: whether ZepPrintf formats into a fixed-size buffer. The combined text is several hundred characters and would get cut off if that buffer is small. A short comment should say why it is one call, so nobody splits it back up. A test would capture the output of vxmfilehelp and check that it is one write containing all the lines in order.